The replace fuzzer no longer covers how Replace and Assign work now. Replace reads the found text and the replacement 16 bytes at a time where it can. Yet the fuzzer keeps replacements to 8 bytes and leaves both texts in ordinary string storage, so a read past their terminators would go unnoticed. Its result is also read back only through Assign's lone-record path, never through the general path taken after another part. I want the fuzzer to cover both texts ending at an unreadable page, replacements longer than 16 bytes, and both Assign paths, checked against the same expected result.

Today the fuzzer draws a found text of up to 6 bytes, a replacement of up to 8 and a source of up to 400. Only the source is ever copied to the tail of a GuardedPage, and only when pad is below 32 and the argument is the source string's own buffer. Replace receives foundArg and replacementArg as they are, and the result is read with Assign(nullptr, kLastTemp). A replacement of 8 bytes never fills a 16-byte block. And because found and replacement live in std::string storage, a block read past their terminators lands in readable memory and nothing fails. The fuzzer is blind to exactly the reads that now matter.

I raise the replacement limit to 20 so it can span more than one block. I copy each of the two texts, on a fuzzed boolean, to the very end of its own static GuardedPage, with size + 1 bytes and no padding, so the terminator is the last readable byte. I reuse the GuardedPage helper that already serves the source rather than building anything new. I keep the pages static, as the source's is, so they are not set up again on every input. The copy happens only when the argument really is the string's buffer. A value below 64 KiB that names no text is passed through untouched, because it is never read. Empty texts still get copied, and that is a useful case: a lone terminator at the page's edge.

For the result, another fuzzed boolean chooses between Assign(nullptr, kLastTemp) and Assign(nullptr, "", kLastTemp). The first probably goes straight to the record's expansion and the second through the general path, so both must match expected and the LastMatch check. The unit tests should pin the same things down. One puts found at a page end and tries replacements of 0 to 20 bytes, also ending at the page. The splicing test should also check the general path's expansion against the same expected text.